The window's state is being moved down into a session object, which now owns the chat store, the client and the current chat. The tests' probe no longer has a shortcut for "is history loading" or "the history timeout timer". It now only hands back a const view of the store. The timeline tests still call those missing shortcuts, so they no longer compile. They should read the paging state from the store itself and keep checking the same behaviour: paging requests, the loading flag, and the 15-second guard timer.

The timeline tests check paging through the probe. After scrolling to the top they expect a get_history frame and expect the probe to report isLoadingHistory as true. After an answer arrives, or when paging is refused (for example with no open chat, or when the window can grow from the store), they expect it to report false. One test fetches the history timeout timer through the probe, checks that it is active with a 15000 ms interval, restarts it at 10 ms, and waits for loading to clear. Until now the probe had its own wrappers for this. isLoadingHistory and historyTimeout each simply forwarded to the store behind MainWindow.

The probe is being reshaped around the new session. store() now returns a const ChatStore reached through w.session->store(), and the two wrappers are gone. Since they only forwarded to the store, there is no reason to keep them. Each remaining call site just needs to go through store() and ask the store directly. Touched here: pagesOlderHistory, emptyAnswerEndsPagingForThatChat, lostAnswerUnblocksPagingAfterTimeout, pagingNeedsAnOpenChatWithMessages, answerForAnotherChatIsNotShown and growsWindowFromStoreBeforeAskingServer.

I could put the forwarding helpers back on the probe. But the probe is moving toward exposing what the window computes, plus the session underneath it, rather than a flat list of window fields. Reading store().isLoadingHistory() makes it clear that the loading flag lives in the store. It also keeps the probe smaller.

Going through a const store has one point to check. isLoadingHistory() is probably already a const member. historyTimeout() returns a QTimer pointer and has to be callable on a const ChatStore for store().historyTimeout() to compile. I need to confirm it is declared const. If it is not, I would rather make it const than drop const from the probe. The test only calls isActive, interval and start on the timer, which the returned pointer allows either way.

The assertions stay the same. The same frames are expected, the 15000 ms interval is checked, and the flag is expected to go back to false after an answer, after a timeout, and when paging is not allowed. That way the tests still tie the loading flag and the guard timer to the store, whichever object owns the store now.